The check for whether a position sits right after a given word («thế kỷ |V», «Chương |X») only works against the fixed list of numbering words. Other passes need the same lookback against their own word lists, for example to tell that the groups in «lớp 12 345 học sinh» are separate numbers after a label. This should be possible without duplicating the logic, and numbering-word behaviour must stay the same.

Today follows_numbering_word finds the word that ends just before `pos` using space_start_before and word_start_before, lowercases it, and looks it up in NUMBERING_WORDS(). If that misses, it steps back one more word and looks up the two-word phrase "first last", joined by a single space. The scan is bounded by kLongestWordBytes and kMostSpaceBytes, both 16. None of this depends on the numbering list except the two lookups. Copying the function for every new word list would duplicate fiddly byte-scanning code. So I am lifting the body into a function that takes the TextSet as a parameter, and keeping follows_numbering_word as a one-line wrapper that passes NUMBERING_WORDS(), so its callers and behaviour stay unchanged.

The header needs the resources header for TextSet. Its comment must state what callers rely on: entries are lower case, one or two words, each at most 16 bytes, because a longer word can never match within the scan bounds. The comment on the constants should say the limit now applies to any table passed in. A test should keep the existing examples («học  kỳ |I» true, «kỳ|V» and «vua Louis |XIV» false). It should also check a custom table with a one-word and a two-word entry, and that a preceding word longer than 16 bytes never matches.